Keyword-argument name tuples for calls into Python are built through a helper in the HTTP namespace and then held in function-local statics. That has spread through modules that have nothing to do with HTTP: stage builders, argument parsing, logging setup, waiting on conditions. The pattern is also applied unevenly. Most call sites cache the tuple in a static, but the module-initialisation error paths rebuild it inline on every call. I want one uniform, cached way to name keyword arguments, in the same style as interned identifiers, so every call site reads the same and nobody has to manage a static by hand.

Today most call sites that pass keyword arguments do the same thing. They declare `static nb::handle names = cv::http::keywords({...})` and then hand that handle to `cv::call` or `cv::call_method_kw` together with a brace list of values. The last values line up with the keyword names. The static is what keeps the tuple from being rebuilt on every call. The handle is only a borrowed `nb::handle`, so the tuple probably depends on the helper or the static to stay alive. Where the static is missing, as in the `PyExc_ModuleNotFoundError` calls made during `NB_MODULE` init, the helper runs afresh each time. One file even pulls the helper in with a `using cv::http::keywords;` declaration, only to build keyword tuples for `requests`-style session calls.

The real problem is that caching is left to each caller. A function-local static is easy to forget, as those init paths show. It also adds a guarded initialisation to every function. And it ties a generic calling convention to the HTTP namespace. Identifiers already have `CV_ID`, which hands back a cached interned string at the point of use. Keyword tuples should work the same way, so I'm adding a `CV_KW("a", "b", ...)` macro that yields the cached tuple as a handle. At each site I swap the static declaration for a plain local `nb::handle` bound to `CV_KW(...)`.

I could have kept `keywords` and just added `static` wherever it was missing. But that keeps the HTTP coupling and keeps the burden on every future caller. A macro can hide the per-site cache the way `CV_ID` probably does. Then the local handle is cheap and needs no lifetime thought at the call site.

Order and count matter. The names must keep exactly their current order, for example `"JDBC_URL", "USERNAME", "PASSWORD"`, and `"HIVE_URL", "HIVE_TABLE", "HIVE_DATABASE", "CONF_DIR"` against the values passed in that order. Single-name tuples such as `CV_KW("library")`, `CV_KW("encoding")` or `CV_KW("name")` must still produce a one-element tuple and not a bare string. In `prepare_parameters` the `hive` and non-hive branches each bind their own `names`. The `table` local in the `TABLE` block must not clash with the `table` object in the hive branch, and it doesn't, since they sit in separate scopes. The `using cv::http::keywords;` line goes away where it is no longer needed. Whether `keywords` itself can be retired still needs a look across the rest of the project.

Tests should check that each converted call still receives its keywords by name. Useful cases: `add_stage` with type and library, the password-file `open` with `encoding="utf-8"`, the parameter names added to the pipeline in both branches, and the session `post`/`put` calls. They should also check that the import-time `ModuleNotFoundError` carries the expected `name` attribute. Calling the same function repeatedly should keep working, which exercises the cached tuple across calls.